When a page finishes loading or changes its title, the browser window overwrites the address box with the page's URL and moves the keyboard focus into the page. This happens even while I'm typing in the address or search box. My typing gets wiped or sent to the page. Page events should leave a box alone while I'm using it.

Right now webMain_DocumentComplete sets txtURL to LocationURL() and calls webMain->GrabFocus() whenever its url is not empty. webMain_TitleChange also grabs focus on every title change except from the server-not-found page. Frames reloading or scripts retitling the page fire these at arbitrary times, so keys typed in txtURL or txtSearch can end up in the page. Checking which widget has focus isn't enough, because that focus is exactly what the page takes away. I'd rather track intent. I'll record that the user pressed a key or mouse button in a box, using a new TextBox signal raised before the box or any later completion handles the input. I'll clear that record whenever the user starts a navigation: DoNavigate, Back, Forward and Refresh.

The address text is held only if the address box is in use. The focus is held if either box is. Stop doesn't clear the record, which seems fine because it loads nothing. Tests should cover three things. Typing in a box, then firing DocumentComplete or TitleChange, must keep the text and focus. After a navigation the user starts, completion must restore the URL and give the page the focus. Text the program itself sets must not count as user input.